IGES export fails poorly when its temporary work file is in trouble. If the temporary directory is missing or full, the user sees a bare "file write error", or a made-up reason, with no real system reason. Worse, if the parameter records cannot be written back or read back, the export goes on and writes a damaged IGES file over the previous one. Instead, the export should stop, leave the earlier file in place, and tell the user which work file failed and why, saying "disk full" when that is the cause.

Right now `IgesBegin` handles an empty name from `NewTemporaryFile` by noting its own text: the temp directory plus "KALDIGES.$$$: no temporary file can be made there". That hides the real reason. `NewTemporaryFile` now notes the failure itself, with the system's error code. So I can call `ShowNotedFileFailure("file write error")`, which shows the noted failure and sets `AbortFlag`. When `Rewrite` fails, `ShowFileFailure` already notes and shows the file with its code in one call. It does not set `AbortFlag`, so I keep setting that myself. I also move the `std::error_code` declaration down to where it is first used.

The bigger problem is in `IgesAssembleFile`. If closing the parameter file fails, the code only sets `AbortFlag` and carries on. If `Reset` fails, it sets the flag with no message. The copy loop treats a failed `ReadLine` like end of file. In every case the code still deletes the temp file and writes the terminate record, so the output gets a header and a terminate record around a missing or partial body. Closing is where buffered writes to a full disk finally fail, so this is the case that matters most.

I want one failure path, a local `giveUp` lambda, that handles every exit the same way. It discards `common::SharedTextFile` so the previous output stays, discards and deletes the work file, and clears `ParamFileName()`. It then reports the work file's name with the reason: "disk full" for `no_space_on_device` and "file write error" otherwise. Finally it sets `AbortFlag`, and the function returns before the terminate record is written. I copy the name into `paramName` first, because `giveUp` clears `ParamFileName()`. An empty name, or a close failure with no code, gets `io_error` so that some reason always shows. A mid-copy read failure also gives up now instead of truncating quietly. The last `params.Close(ec)` after a full read still ignores its result, which seems acceptable since that file is read-only.

Tests should check these cases. First, an unusable temp directory at `IgesBegin` shows the system's reason and aborts. Second, a no-space error when closing the parameter file shows "disk full" with the work file's name, keeps the earlier IGES file unchanged, deletes the work file, clears the name, and writes no terminate record. Third, a normal run still copies every parameter line and ends with the S/G/D/P terminate record.